The main window today is only an empty MDI container with a title and a fixed size. It has no menus, tool bars or status bar. It does not manage the data frame or any solution frames, and it never loads the configuration, the language texts or the fonts. It also never starts the idle autosave. The program cannot be used past start-up until the main window does this work. Wanted: a real MDI parent that holds the one data frame and up to ten solution frames and switches menus and tool bars as frames activate. It should also own the fonts and the autosave hook, and tell the user and stop when the model cannot be allocated.

Right now TMainForm takes only a parent widget. It builds a QMdiArea, sets it as the central widget, sets the object name and title, and resizes to 1024 by 700. Nothing else happens. It knows nothing of the model, the user interface or anything outside itself, so there is no place for frame bookkeeping, menu switching or start-up and shutdown order to live.

I want the constructor to take the Model, the UserInterface and a ShellServices by reference. ShellServices covers configuration, language file, data module and autosave clock. Its default does nothing and tests can record the calls, which lets me pin the fixed call order without touching disk. The window keeps only references to these three. It owns what is its own: the ShellFonts, a WorkState that long work holds a guard on, the program folder, and the frame pointers. Model allocation can fail. I expose that as ModelReady() and report out of memory once, instead of throwing from the constructor, so main can end cleanly.

The frames are QMdiSubWindows and the user can close them, so I hold them in QPointer. That covers marcoDatos_, marcoSoluc_ and a fixed array of SolutionSlots, which is ten. A parallel int array marks which slots are used. NewSolutionFrame returns nothing when all ten slots are taken. ListaMarcoSoluc and SolutionSlotUsed bound-check the slot and return null or false for anything outside 0..9. Activation goes through QMdiArea::subWindowActivated, and that signal has two traps. First, it reports a null window when the application loses focus. Second, it reports the same window again when focus comes back. So I remember lastActive_ and ignore both cases; otherwise FormActivate would run again each time the user alt-tabs back. The data frame's activation and a solution frame's activation each pick their own tool bar and enable the solution items differently, so these live on the window as DataFrameActivated and SolutionFrameActivated.

Menus and tool bars are looked up by name through maps of QMenu, QAction and QToolBar, because the handlers and frames refer to items by their names. SetItemEnabled records the desired state separately from the action itself. An item whose command is not built yet must stay disabled whatever state is asked for, and ItemStateEnabled and IsRouted make that testable. The font boxes sit in a tool bar, with handlers for font and size changes.

Autosave is done with a QTimer at IdleIntervalMs of 1000, calling IdleTimerFired. An inIdle_ flag and the WorkState together keep it from running while long work is under way or while it is already inside itself. Shutdown order matters too. The destructor disconnects the MDI signal, stops the timer, runs FormDestroy (which deletes the autosave clock only if it was created), and then deletes the subwindows directly so their close handlers do not run against a half-destroyed window. The user's close goes through closeEvent and CloseFrames, which returns false when a solution could not be saved and keeps that frame open.

Other files need to follow. Construction in main changes to the new signature with a ModelReady check. The frame classes have to call back into the window. The frame and menu code go into their own source files, and ShellServices and the menu table headers need to exist. Tests should pin the following: the service call order at start-up and shutdown; the out-of-memory path leaving ModelReady false; slot allocation failing on the eleventh frame; out-of-range slot queries; repeated or null activation not re-running FormActivate; the idle hook skipping while a WorkGuard is held; and unbuilt commands staying disabled.